The unit tests for the view node kits (PoBaseView, PoView, PoSceneView) and for PoToVRML2Action do more than check our classes. They also check Coin's class life-cycle machinery. They call exitClass twice and compare the exact "Unable to remove type" text. They build instances before initClass and match the SO_NODE_CONSTRUCTOR and SO_ACTION_CONSTRUCTOR messages. They cover initClass running before the parent class, and they read a class mutex flag.

That is Coin's behaviour, not ours. Tearing types down in the middle of a run also puts shared global state at risk for every other test. The suite should check only what the module itself promises.

Each of these test files now has a lifecycle section built on the ModuleClassesTest fixture, or on ModuleRegisteredAgain for the action. These sections unregister classes with exitClass or exitClasses and then probe what Coin does next. They check that a second exit reports "Unable to remove type (BadType) …", and that constructing before initClass emits the constructor diagnostic and registers the type on the spot. They check that PoView or PoSceneView initialized before PoBaseView reports it and registers the parent. One test counts getNextActionMethodIndex through a Probe subclass. The class-data tests also assert that classMutexFlag() is 0 next to mtId().

Almost all of these expectations describe Coin's SO_NODE and SO_ACTION macro expansions and SoType internals: message wording, BadType naming, action-method index bookkeeping, the mutex flag. Our code adds nothing to any of that. If Coin rewords a message or changes how it handles a repeated exit, our suite fails even though our classes are fine. The tests also leave the type system in a state that other tests depend on. Each fixture has to rebuild everything by hand, and any gap in that rebuild leaks into whatever test runs next.

I could keep the tests and relax them, for example by matching only a message prefix. That still ties us to Coin's control flow, and it still needs the exit-and-reinit dance. The cleaner cut is to drop the lifecycle tests completely, along with the classMutexFlag assertions. The class-data tests still pin down our own contract: type name, parent, canCreateInstance, parent field data and mtId. Field, catalog and traversal behaviour are covered by the tests that remain.

Several helpers then lose their only users. These are kExitMessage with exitReport in the base-view tests, kExitFormat in the action tests, and nextActionMethodIndex. I remove them. I need to check whether std::snprintf was the last reason for an <cstdio> include. Some helpers have to stay. The Report alias is still used in the base-view file. TestKitClass is still used, and originSeenAfter still serves the foreign-callback test. countField was used in the removed PoView lifecycle test, so I need to check whether anything else in that file still calls it. The shared fixtures and test-access hooks also need a look: ModuleClassesTest, ModuleRegisteredAgain, classMutexFlag(), firstInstance(), classTypeIdIsSet(). If no test uses them after this, they can probably go too, but I will confirm that across the project before deleting anything.

One risk is losing coverage we actually care about. The remaining tests must still confirm that initClasses registers every view type with the right parent and catalog. The case where PoView's catalog places cameraKit at SoBaseKit's entry count plus one was only asserted inside a lifecycle test. If it is not checked elsewhere, it belongs in a plain class-data test instead.

After the change, the test run needs to pass with the module registered once for the whole process, and no test should call exitClass. The remaining class-data tests should still hold: correct type and parent, instances can be created, and parent field data points at PoBaseView's. A clean build should show no unused-function or unused-variable warnings from the leftover helpers.